When a firmware write goes wrong today, the relay does not stop. If the board echoes a chunk back wrongly, the editor gets a verification error, but the rest of the image is still written and the write is finished, so a known-bad image is committed to flash. A refused chunk, a missing echo, a board that falls silent or a board that is unplugged mid-write should each end the write at once. The editor should get a reason it can show, and nothing more of the write should reach the board or the editor.

A write also needs to belong to the editor that started it. A second write of the same board, such as a double click, should be refused. Another editor's request to that board must not take the write's progress away. If the editor that started a write leaves, the write should still finish, and the relay should go away afterwards. The editor should be able to cancel a running write with `cancel_firmware`, after which nothing more of it is sent.

The present end-to-end test for a wrong echo pins down the behaviour I want to get rid of. It sets a wrong echo at offset 64 and expects the error with an empty reason after the 75 % write. It then expects romWrite 100 and romFinish 1 to follow anyway, and the log line "Verification failed (address: 66)". So the flasher treats a verification failure as a report rather than as the end of the write, and the FINISH message still reaches the board. I am replacing that test with one that states the opposite: after any failure, nothing more of the write goes to the board and no progress goes to the editor.

I want to cover several faults, so I am writing one table-driven test instead of five near-copies. The faults are a wrong echo, a refused chunk, a missing echo, a board that goes silent and a board that is unplugged. Each row gives the exact failure text, the number of romWrite reports and the number of FINISH messages the board received. For a refused chunk at 64 only two chunks count as written, because a refused chunk is not progress. The missing echo row is the odd one: four chunks are reported and one FINISH is sent. The gap probably only shows once the board reports the end, so the reason names the bytes never echoed ("bytes 64-95"). After the final reply I read 200 ms more and require zero romWrite, romVerify and romFinish.

A silent board can only be given up on if time passes. So I am adding a helper, repliesUntil, that runs one relay pass and advances the clock by 10 ms, up to 3000 passes. It stops at the first reply that matches a predicate. It also takes a per-pass callback that sees the replies so far, which lets me make the board go silent or unplug it once two romVerify replies have arrived. That is what fixes "offset 96" and "2 of 4 chunks verified" in the expected texts. A small countWith helper counts replies that contain a piece of text. This needs algorithm and functional.

Rows share one fixture, so each row after the first re-adds the board as ttyACM0 and refreshes the ports. At the end of each row I clear silence, remove the port and drain briefly. Without that, a leftover board or relay from one fault would leak into the next row's counts.

Ownership gets its own test. A second editor sends the same write and then a request_bootloader. The first editor must still see four romVerify replies ending in romFinish 1, with the full image on the board and exactly one ROM_WRITE_START received. The second editor gets exactly one firmwareWriteInProgress, one requestBootloaderStatus and no progress. A further test covers cancel_firmware, which must answer firmwareWriteCancelled with "cancelled by the editor" and send no FINISH. It also covers the editor dropping mid-write: the board must still get one FINISH and the whole image, the relay count must reach zero, and the log must contain the "goes on after its editor left" and "completed in" lines.

Beyond this file, the flasher takes a Clock to time out silent chunks and to record when a write started. It keeps a session per relay with the owning editor, the file and a verified flag per chunk. It refuses a second write while a session exists. It also needs hooks for a head that was given up on or dropped, and for an erase or finish being reported. Replies go to the owning editor by id rather than through the relay, and the unit test fixture is adjusted to match.